The unit tests for the text helpers (itoa, the katakana narrowing, hex parsing, wildcard and substring matching, command-line and parameter splitting) have grown large and slow to read. Many assertions restate ordinary cases that other assertions already cover, so the checks that matter get lost: boundaries, malformed input, in-place side effects and reported alerts. I want the suite cut to the cases that actually pin behaviour, each stated once and readably, with no loss of coverage for the edge cases. The sibling test files are getting the same cleanup, so the whole suite should read consistently.

The text tests now check almost every helper several times over on easy inputs. Itoa checks 255 in hex and -42 before reaching the cases that can fail: the most negative int and -1 printed in hex as "ffffffff". The katakana test walks every row of both tables, a list of characters that are not converted, the empty string, and then each of the two passes, GneSetSbcsKataKanaA and GneSetSbcsKataKanaB, on its own. Most of that only restates the table contents. The parts that guard real mistakes are these: ガッコウ, which goes through both tables; the trail byte of 宴 followed by A, which must not become ア; a converted byte next to a real lead byte; and a lead byte at the very end.

So the plan is to keep those edge cases and drop the plain ones. I'll rename the itoa test to ItoaEdges so the name says what it covers. For GneHexToI I keep "1F" as the single normal case, the "1G" input that must raise ERR_GNE_HEX_DIGIT and return 16, and the over-long string that must wrap without overflow. The standalone GneIsNumberString checks go away with the rest. Before I finalise, I still need to check whether anything else exercises that function, because this file will no longer cover it.

Wildcard matching suits a table better than a run of near-identical EXPECT_EQ lines. I'll fold it into the test for included texts and give it a small Case struct holding pattern, text and expected result. I'll loop over it and stream the pattern and text into each failure, so a failing row identifies itself. The rows I keep: AB* against AB and against A, A?C against ABC and against AC, ABC against ABCD, and the odd "*x" against "". That last one documents that '*' consumes the rest of the pattern as well. On the GneIsStringIncluded side I keep the in-place cut at the first '*' and the case where the pattern is longer than the text.

For GneExtractCommandParam, the checks worth keeping are the empty word produced by two spaces, the quoted text joined with the text that follows it ("a bc"), and the unclosed quote. The separate empty-input check and the plain word-by-word checks add nothing beyond them. For GneGetParams I keep ";a", which gives 2 with an empty first part, and the forty-part input, which is capped at kGneMaxWords. I'll also rename the buffer to params. For GneGetParamRange I keep ":7", the lone "9" meaning 9 to 9, and the overflowing 99999999999 held within int. The alert sink stays around the valid cases.

For the command and operator splitters, I'll join command, operator and parameter with "|" into one string and compare it once. One assertion per call reads better than three STREQs, and a failure prints every field together. The cases I keep are "pan>3=4" → "pan|3=4", where the first separator wins and the rest stays in the parameter, then "vol>=100" → "vol|>=|100" for a two-character operator and "n<5" → "n|<|5" for a single-character one.

The other test files get the same pass: redundant happy-path checks go and related ones merge. The panel save-through test becomes a failed-save case, so the count of open-file alerts in that test has to change to match. The tests that remain should still pin the real boundaries: INT_MIN and hex of negatives, the Shift-JIS lead and trail byte handling, the hex alert, in-place pattern cutting, capped splitting, and operator precedence.